The program can start only with the tone or a sound file. Users want to start it recording live from a sound input on the command line: the default input, or a named device such as an output's monitor. This gives the same live source from startup that the frames tool gets, instead of switching to it by hand after launch.

Today TCommandLine carries the help, version or error Text, Listen, InputPath and the zoom. ParseCommandLine reads --help, --version, --zoom N, --listen and --input FILE, or one bare FILE, and passes Qt's options through. Nothing asks for the live input at startup. The frames tool is gaining --live [DEVICE], where the device is optional and the next word is taken for it only if it does not start with '-'. I want the same meaning here. That calls for a std::optional<std::string> LiveDevice: none means the tone, and an empty string means the default input. A plain string cannot tell "not given" from "default". I update the header comments on the struct and on ParseCommandLine to match.

The parser has to handle --live followed by another option, and --live at the very end of the arguments. Both leave the device empty. RunOrvex then calls SourceMenu().ChooseLive once the window is up, and a refusal brings the tone back. I still need to check how --live combines with a FILE or --input. Tests should pin down: --live alone, --live DEVICE, --live followed by --listen, and no --live at all.